When a transform uses cubic interpolation or antialias smoothing, the whole source volume gets filtered before sampling, even when the output only reads a small region of it. For large inputs with small outputs, or outputs that look at a corner, this wastes time and memory. The filtering should cover only the part of the source the output actually reads, and results must stay identical.

This file already has window_box, which works out a source box from extents, spacing and a set of chunks. It also has the pieces that sit under it: reach_rule, chunks, corners, grid_map and bound_volume. What it lacks is a way to ask for the source box read by a whole output grid, taking in every per-volume matrix. I want output_box to take the source extents, the output shape, both spacings, the packed maps (12 floats per volume) and their count, plus the rule, moded flag, bound mode and smooth flag. It builds a reach_rule the same way the other callers do. It treats the output as a single chunk per axis, with corners at the output spacing, and swaps the axes from Z,Y,X to X,Y,Z. It fills box with -1 and then lets bound_volume widen it for each map. The result is true only if some voxel is reached, meaning box[0] >= 0. If corners throws bad_alloc, I return false, and the caller then falls back to reading the whole source instead of failing.

On the caller side, a narrow step runs before run. It skips calls that are already tiled and calls with no voxels. When the box is smaller than the source, it offsets the image pointer and marks the call as tiled over the full extents, so the filters still see the whole volume's coordinates. Tests should check that cubic and smooth outputs match the unnarrowed results bit for bit, for several per-volume maps, for outputs that read outside the source, and for outputs that read all of it.